Two things are wrong with the five-cell GUI button, and one is missing. HUD buttons often swallow a click: the HUD enables its buttons again on every game value, which is many times a second while the multiplier runs down, and each time the button falls back to its normal look and loses its hover or a press still waiting for release. A press also goes by stale hover. When another window takes a pointer move, the button reacts to where the pointer used to be, not where it is now. And the joker button needs to keep looking pressed while the joker is armed and waiting for its target.

Right now `Show` paints whatever cell matches `state_`. `SetEnabled` always ends with `Show(kNormal)` or `Show(kDisabled)`. `OnPointerDown` only takes a press when `state_` is `kHovered`, and that state comes from the moves the button actually hears. That leads to two failures. First, a HUD that calls `SetEnabled(true)` on a button that is already enabled throws away its hover, so the next press does nothing, or it throws away a press, so the release never clicks. Second, a move that another window handled first never reaches this button, so its hover, or the loss of its hover, is stale when the press arrives.

I could ask each owner to call `SetEnabled` only when the value really changes. But there are several owners, and the button is the one place that knows whether anything changed. So `SetEnabled` will check whether the button was already enabled. If it was, and it is hovered or pressed, it leaves the state alone. A change from disabled to enabled still shows the normal cell. For the press, `OnPointerDown` will call `HoverTest` first, which probably sets the hover from where the pointer is now. That way a press where the pointer arrived unheard is taken, and a stale hover ends without a click.

The held look should not be a sixth state. If it were, hover, press and click would stop working underneath it. I will keep a separate `held_` flag and work out the cell to show from the state: pressed while held, unless the button is disabled, in which case the disabled cell wins. `LoadResources` must use that shown cell too, so a button held before its first load comes up pressed. The header needs the flag and its accessors. The HUD needs a way to set the held look by action, and the joker commands need to report arming and disarming so the HUD can follow it; that wiring still needs a look. The tests should cover the new rows of the state table and a held sequence through move, press, release, leave, disable, enable and unhold.